When a pack with the header copy has written both new files but the new animation then cannot be renamed into place, the old ".hi" has already been deleted. It is put back by writing its bytes again. That can fail on a full disk, and it comes back as a fresh file with default permission bits. The old copy should instead always come back exactly as it was, including its mode, and no leftovers should stay in the folder.

Today the old copy is read whole into memory and unlinked before the new animation's rename. If that rename fails, the bytes are written back. Writing back is exactly what a full disk can refuse, and a new file loses the old mode and inode. I want to rename the old ".hi" aside within its own folder instead, to a hidden ".zarns-*.tmp" saver's temporary name, while holding the flock that a live saver holds. Putting it back then is just a rename, which a full disk cannot refuse, and mode and inode are kept. It is removed only after the new pair is in place. A pack killed in between leaves it under a dead saver's temporary name. A later save into that folder already removes such names, and the flock keeps a live pack's aside file from being swept. The PackStep comment in this header changes to say "set aside", and the WriteHeader documentation and the PackedTga comment change to say "renamed aside".

I also drop HeaderWritten and headerWritten_, and the comment's "HeaderWritten tells which". Any remaining callers still need a look. Tests should pin down several things. After a success, nothing is left beside the pair. After a kill at any step, only temporary names remain, and a following save cleans them up. When the animation cannot go in, with a full disk or another save into the folder meanwhile, the old ".hi" returns byte for byte with mode 0640.